The preview area shows video badly. There is no video window until the first clip plays, so the area switches to a window that didn't exist a moment before. That window fits the picture by its own rule rather than ours, and it ignores the preview's background colour. When the area changes size, for example when the slideshow goes full screen, the picture on show is only moved: it keeps the resolution it was decoded at. A new clip can also open on the last frame of the one before. I want video drawn in the preview like pictures are, and a resized area to show the current picture sharp at its new size straight away.

Today PreviewPlayer gives its video graph a lazy output. On the first video it asks the MediaFramework for makeVideoWidget, gets a QVideoWidget that keeps the aspect ratio, adds it to the stack, and switches to it on videoShown if it exists. So the widget only comes into being when playback starts, and it draws and fits frames by the media framework's own rule. For pictures, showPicture decodes with decodePhotoCovering for pictureArea(), fits the result with PreviewPicture::fit and hands the scaled image to the TImageSlide. On resize, placeSlide only refits the geometry of m_slide->shown(). The pixels stay at the old size, so going full screen stretches a small image.

I'll stop using a framework widget. A VideoView is built up front with the background colour and added to the stack next to the still and the slide page. The framework interface swaps makeVideoWidget for makeVideoSink. This takes a parent and a callback that receives each frame as a QImage. In the Qt Multimedia plug-in this becomes a QVideoSink whose videoFrameChanged is connected with the sink itself as context. Frames come in on the player's threads, so the conversion and the call to showFrame probably run on the GUI thread that owns the view. The preview then draws frames itself and can fit them the same way as pictures. I could keep the widget and style it instead, but that still leaves a window that appears late and a fitting rule I don't control.

The view has to be emptied at the right moments. On videoShown I clear it before switching to it, so a clip never opens on the previous clip's last frame. On Stopped I clear it and stop the slide. Both paths also forget the picture file.

For resizing I keep the file of the picture on show in m_pictureFile, set only once showPicture has a non-null image. I move the decode-and-scale step into fittedPicture so showPicture and the resize path share one rule. refitPicture replaces placeSlide. It returns early when no file is held, which covers the stopped state and video. Otherwise it decodes the file again for the new area and gives up if the result is null or already has the size shown. If not, it puts the new picture in place with the transition finished. Any transition still running is over, so I call Stop before setPicture and again after it, then set the geometry from the fit. I'm not sure setPicture leaves the slide idle, so the second Stop makes sure the picture ends up shown whole. One cost remains: each resize while a picture is up decodes the file again before the size check. This is probably fine for an occasional full-screen switch, but a live window drag will feel it.

The graph's failure report is part of the same work. The failed event now emits a signal once per render while the graph is active, since a player may report several reasons for one file. I still need to check the other makeVideoSink implementers and test fakes against the new signature, and anything that reached for the old video widget.

A test should pin these down. The video view exists and is in the stack before any video plays. videoShown switches to it and leaves it empty. Stopping returns to the still and forgets the picture. Resizing while a picture shows gives the slide a shown image whose size is the fit for the new area, placed at that fit's geometry. Resizing to a size whose fit is unchanged leaves the slide alone.